Case-insensitive ASCII name comparison and small character tests are written out by hand in several places. The file finder, the profile reader, the subtitle time parser, the SubRip extension check, the font matcher and the DVD image check each have their own copy, and some differ slightly, for example one uses std::tolower. We want a single shared implementation so these helpers behave alike everywhere and stop drifting apart.

In this file, the wildcard file finder keeps a private AsciiLower and a SameIgnoringCase that compares two std::strings of equal length character by character, folding only 'A'..'Z'. FindByName uses SameIgnoringCase as a fallback when the exact name is not a regular file, returning the first match from SortedFileNames. The same fold is copied into the profile reader's SameName, into the subtitle parser as Lower and EqualsIgnoringCase, and into an inline lambda in the SubRip check. Other places lower-case a whole string and then compare it, and the DVD check uses locale-dependent std::tolower. I am moving all of these into a shared platform header that offers EqualsIgnoringAsciiCase plus digit, hex, trim and prefix helpers. I am not keeping one file's copy and exporting it, because the callers pass std::string, const char* and string_view, so the shared version should probably take string_view.

Behaviour here must not change. Only ASCII letters fold, strings of different length never match, and non-ASCII bytes compare raw. The glob matcher probably still uses AsciiLower internally, so I need to check it before removing that helper from this file. Tests should cover a mixed-case lookup finding the real on-disk spelling, a length mismatch failing, and a high-bit byte that is not folded.